A station can only be prepared from its whole record, so a run that models rainfall season by season has no way to get one set of station files per season, each built only from that season's days. Preparing a station under seasons should give each season its own files, counts and refusals, so the seasons can be modelled separately.

Right now prepare_station takes the calendar series and does the whole job in one step: it splits the series into days, classifies them, and counts complete, wet, dry and filled days and the spells. StationSummary holds the record's first and last day. With seasons, the days have to be split only once, and then each season gets its own kinds, where days outside the season are marked outside so that spells stop at the season's edge. So I am adding prepare_days, which takes the split days and a kinds vector plus an optional Season. prepare_station probably becomes a thin wrapper that calls it with the record's own kinds and no season. A season's summary also needs its own day count, so I add a days field: it counts the record, or the season, meaning the days that the other counts are taken over. first_day and last_day stay the record's.

When the preparation refuses, the message should name the season and mention that wider seasons hold more days. A test should check three things. Spells are censored at season boundaries and do not run through outside days. The season's days total equals the number of days in its months. Preparing without a season gives the same result as prepare_station.